Reading the composition parameters searches the node tree again for each component's input node and its first child, even though those nodes have already been found for the cycle. These reads should reuse the nodes found once, as the other setup steps do, rather than walking the tree repeatedly.

Today, for every component whose `layout->inputChild[k]` is not `kNoChild`, `ReadCompositionParameters` calls `FbDo_GetChild` on `comp` with that index. It then takes child 0 of the result and passes it to `FbDo_IsActive` to set `settings.queriedActive[k]`. The composition nodes are already held in `calcBlock.compositionNodes`, found just before this point. So I read `nodes.value[k]` from there and drop the repeated search. I need to confirm that `value[k]` really is child 0 of input `inputChild[k]` under the same `comp`. If it is built another way, the active flags would quietly change.

A simple consecutive-children helper, like the one that now replaces other lookup loops, does not fit here. These nodes sit two levels deep and follow the layout's child indices, and they are already cached. The edge cases stay as they are: a null `comp` still only traces, and `kNoChild` components are still skipped. A missing input or first child probably leaves the cached entry null, just as the old chained lookup gave null, but I should check that. A test should pin down `queriedActive` for active, inactive, missing and `kNoChild` components.